The track-occupancy chart (F3) needs to show which bars are in conflict, and those marks must match the errors the checker reports. Today the rule for a conflict lives only inside the checker: which occupancies of one track come closer than the separation, counted round midnight and reported once per pair of trains. The chart has no way to reach it. The chart should mark exactly the pairs the checker flags, without a second copy of the rule that could drift. The checker's messages should stay as they are.

Today `checkConflicts` keeps every occupancy whose track the station has and groups them by track in a map. For each track it builds a line holding the occupancies plus a copy of each shifted by `kMinutesPerDay`, and sorts that line by start. For each entry that starts before the end of the day, it looks at later entries while their start is below this entry's end plus `settings_.separation`. It skips entries of the same train, and a per-track set of `minmax` train pairs makes sure each pair is reported only once. `reportConflict` then builds its message from the two `Occupancy` values, so the shifted start of a next-day copy travels inside the copy itself.

The chart needs the same set of conflicts, with a way back to the occupancies it draws as bars. I will move the algorithm into a free function next to `trackOccupancies`. It takes a flat vector and a separation, and for each conflict returns the indices of the two occupancies in that vector. Because an index points at the unshifted occupancy, the result must also carry the times the report needs: the second's start, which may be a day later, the first's end, and the end of the overlap, the smaller of the two ends. Returning shifted copies of the occupancies would lose the link to the bars. Instead of a map per track, I sort all entries once by track and then by start, and stop scanning as soon as the track changes. The sort is stable, so ties keep table order and the output is deterministic; the old `std::sort` made no such promise.

There is one subtlety. The set of reported pairs is now shared across tracks instead of kept per track. Each train probably has a single occupancy with one `binario`, so this should change nothing, but it is worth a look. The station filter must run before the call, since the indices refer to the vector passed in. So I erase the unknown tracks first, then look up `occupancies[c.first]` and `occupancies[c.second]`. The report takes the track from `first.track`, compares `secondStart` with `firstEnd` to pick among overlap, no minute between the occupancies, and too few minutes, and keeps `secondStart % kMinutesPerDay` as the time of the entry. `clockText` was already given shifted starts before, so that stays the same.

Alongside this, the header gains the result struct and the declaration. `trackOccupancies` also gets an option to include trains of categories without a track, because the chart has a "Senza binario" row. It defaults to off, so the checker sees the same input as before. `<set>` leaves this file and moves to the new implementation.

For tests, the checker's existing conflict messages should come out unchanged. A focused test of the new function should cover a pair that wraps past midnight, a zero-minute gap, a gap shorter than the separation, and two trains conflicting only once. In the GUI, opening the four-train scenario and pressing F3 should show rows "1", "2" and "Senza binario" and exactly two bars flagged as conflicting, which is one pair. Clicking the bar of 2233 should bring that train up in the editor.